The `excluded` condition in `TEditCommands::MenuState` is wrapped differently from the formatter's output, so running the project formatter produces churn in this file. Reflow the statement to match the formatter's layout so formatting checks stay clean, with no change in behaviour.

In `MenuState`, `excluded` is true when there is no focused widget, when the optional `ExcludedFromEditMenu` predicate rejects the focus widget, or when the focus is a `QComboBox` that is not editable. The initializer currently starts on a new line after `const bool excluded =`. The formatter instead keeps the first operand on the same line as the declaration and aligns the continuation under `focus`. That mismatch is the only problem. It shows up as noise whenever the file is reformatted.

I'm only rewrapping whitespace. The three operands, their order, the `||` chain and the `&&` grouping inside the parentheses stay exactly as they are. `s.editMenu` keeps deriving from `!excluded || activeMemo_ != nullptr`. I'm not splitting the expression into named sub-conditions, because that would go beyond a formatting fix. No test needs to change. The existing edit-menu state tests should pass unchanged, and the formatter check should report nothing for this function.